Start-up wiring currently happens in several places. The app, the screenshot tool and the QML test harness each build storage, state and context on their own, and their setups drift apart. The goal is one start-up path that every entry point uses. Each caller should only have to supply its own preferences, file writer and folder picker, with real services in the app and fakes in tests and tools.

Today main builds a Startup from only the system preferences, and Startup creates its own folder chooser internally. The screenshot tool bypasses Startup entirely: it creates MemoryPreferences and a CsvStorage over its FixedPicker, calls init, and fills AppContext::current() by hand. The test harness likewise owns its own prefs, storage, state and chooser. So the order storage, then state, then data set is repeated in three places. Making Startup take the preferences, a shared FileWriter and a FolderPicker lets each caller inject what it needs. I prefer this over keeping a second hand-wired path for tools.

In main, that means constructing a FolderChooser myself with no parent and passing it in along with an AtomicFileWriter. Startup does not own the picker, so the chooser must be declared before startup in main so that it outlives it. The error handling of start() stays as it is. A test should pin down that the harness reaches the same chooser through startup->picker().